The no-hardware test checks only the texts of the two boxes the window shows when no tool is plugged in. It should also pin each box's title, informative text, icon, buttons and parent. It should also build the 256-byte pane text independently of the program's own hex formatter, so that a formatter bug cannot hide.

Right now this test fills the pane with hexTextOf({}), which wraps the program's own edidHexText, and compares watcher.texts() against the bare messages "Hardware not found" and "Varnex HDMI hardware not found". A wrong title, icon, button set or missing parent would pass unnoticed. Other tests are moving to a watcher whose boxes member already holds each answered box as a "title|text|informative text|icon buttons owner" line. The shared helper header is dropping hexTextOf in favour of a test-side hexText template, so this file has to follow.

I pass hexText(EdidImage().bytes). I assume a default EdidImage is 256 zero bytes, so both checksums stay valid and the write still gets as far as looking for the tool; that needs a quick check. The expected lines become "VARNEX|Hardware not found||warning OK parent" and "Varnex HDMI|Varnex HDMI hardware not found||warning OK parent". This pins each box as a warning with only OK, given a parent, with an empty informative text. The boolean checks on DoReadEDID and DoWriteEDID stay as they are.